Building the sparse surface for a frame is slow with OpenCV-model cameras. Every grid point of the interpolated surface, often hundreds of thousands per frame, goes through the camera's general unprojection. For the OpenCV model that means running its undistortion iterations even when all distortion coefficients are zero, and those iterations take most of the surface's time. Cameras without distortion should be as cheap as a pinhole. They should also give exactly the same points as before, bit for bit. Distorted cameras must still place each point on the model's own ray for its pixel.

Right now `worldPoint` takes the `fw::Camera` and calls `camera.UnProject(fw::Point2d(x, y))` for every point. It then scales the ray by the depth and transforms it with the pose. `sparseSurface` calls it once per unique sample that the bare cover does not cover. It also calls it for every grid position at `step` spacing that falls inside a Delaunay triangle, with the depth interpolated barycentrically. That inner loop dominates. For an OpenCV camera, `UnProject` iterates undistortion on every call. When the coefficients are all zero the iterations leave the linear ray unchanged, so the time is wasted.

My plan is to decide once per call of `sparseSurface` whether the camera is linear, and to give the inner loop a cheap ray in that case. I'll wrap this in a small helper object built from the camera. It reads `typeName()` and `getParameters()` and treats two kinds as linear: "PinHole" with exactly 6 parameters, and "OpenCV" with exactly 11 parameters whose entries from index 6 on are all exactly 0.0. In that case it keeps cx and cy from indices 4 and 5, and 1/fx and 1/fy from indices 2 and 3. A ray is then ((x−cx)·(1/fx), (y−cy)·(1/fy), 1). Any other camera falls through to `UnProject`, so distorted models and unknown types behave as before. I'm assuming this parameter layout (width, height, fx, fy, cx, cy, then five distortion terms) from how cameras are built elsewhere. That assumption needs checking.

The requirement is identical bits, not just close values, so the linear rule has to use the camera's own arithmetic. I need to check that the pinhole `UnProject` multiplies by a precomputed inverse focal length rather than dividing. If it divides, I must divide too, or the results will drift in the last bit. I also need to confirm that the OpenCV model with zero coefficients returns exactly the pinhole ray, and that the z component is 1.0 and not some normalised value. I considered a cheaper check inside `UnProject` itself, but that touches the camera classes for every caller. Keeping the shortcut local to the surface code limits its reach.

Edge cases: a zero focal length would give an infinite inverse. The existing path would probably misbehave on that too, so I'll leave it. The comparison with 0.0 is exact, so a tiny nonzero coefficient still takes the full path, which is correct. The helper holds a reference to the camera, which is fine because it lives only within `sparseSurface`. The `<string>` and `<vector>` includes need adding.

The test should build a pinhole camera, an OpenCV camera with all-zero distortion, and a distorted OpenCV camera with the same intrinsics. It should assert that the zero-distortion OpenCV surface equals the pinhole surface element by element, using exact equality. For the distorted camera, it should take the interpolated points after the sample points, project them back through the inverse pose, and check that each lands on the `step` grid. The tolerance should be a hundredth of a pixel, since the model's undistortion iterates only to about that precision.